On first launch the "Rename Spaces" window should open by itself and tell the user where the app lives in the menu bar. Right now it opens with no such hint. Also, the controller only gets the defaults inside the delayed first-run path. So on later launches, when the user opens the window from the menu, it does not know the first-run state. The window should always know it, and should show the hint only on a true first run.

Today presentIfNeeded returns early when HasCompletedFirstRun.v1 is set. Otherwise it uses QTimer::singleShot(800) to call setDefaults on SettingsWindowController, show the window, and set the flag. So the controller receives the defaults only on a first run. The new settings view reads the flag when it is built and shows a location hint while the flag is unset. On any later launch the controller would build the window with no defaults and behave as if no hint applied. I will move setDefaults to the very top, ahead of the early return, so every launch gets the defaults. Inside the delayed block, the flag is set only after show(). The view is created inside show() and reads the flag as unset, so the hint appears. I'll add a comment that explains this order.

I also want the delay to go through observer.platform().mainQueue.after instead of QTimer. Tests can then drive the timing on a fake queue rather than wait on a real timer. For that I need the SpaceObserver header, and QPointer is no longer used. The magic numbers become named constants. A test should check three things. First, a fresh launch shows the window with the hint after the delay and then sets the flag. Second, a completed launch does not show the window but still passes the defaults, so a window opened later has no hint.